The section loader writes straight into the main calendar's own lists: the client, service and waiting-list caches, the waiting-list badge count, and the one-shot "skip the service fetch after a reorder" flag. The loader should stop owning or mutating that state. The calendar should keep its caches itself, with the same cache and badge behaviour as today, so the loader is simpler to reason about and to test.

Right now `SectionLoader` is built with a `Caches` struct of references to `listClient`, `listSoins`, `listAttente`, `nbListeAttente` and `skipFetchSoins`. In `onDecoded` it overwrites the matching cache when `query.feedsCache` is set, and it recounts the badge for any waiting-list reply. In `load` it checks `skipFetchSoins`, clears it, and answers the services from `listSoins`. So the loader holds references into its owner and quietly resets a flag the owner set. I'll have the loader emit a signal carrying the query and the decoded records whenever a reply is read, newest or not, before the shown state changes. The cache update becomes a free function that the calendar calls from a lambda connected to that signal. That keeps the existing order, where cache writes happen before the superseded check.

For the reorder path I considered keeping a flag in the loader. Instead, `loadSectionList` will consume `skipFetchSoins` itself with `std::exchange`, and only for a Soins query, then pass `&listSoins` as an optional cached list. That way only a Soins load consumes the flag, exactly as before. The test setup now connects the same cache-keeping lambda to the signal, and the reorder test passes the list directly. The test should check that this path posts nothing and shows the swapped order, and that the next load asks the service again.